Opening a serial port fails on ports whose driver keeps its own line speed, such as many USB serial devices, even though the byte format is set correctly and the link would work. The open also only checks the speed, the data bits and parity, so a port that silently drops stop bits, flow control or raw mode is accepted. Such a port should open, and the caller should learn which speed it actually runs at. A port that refuses the format, or moves to some other speed, should be refused with a message that says which of the two happened.

At the moment, open reads the state back after tcsetattr, because tcsetattr succeeds as soon as any part of the change is made. It then fails unless the output speed, CSIZE and PARENB match, and every failure gives the same "did not take 8N1" text. Two problems follow. A driver that ignores the speed request, and so still reports the speed it had before, is treated like a broken port. Meanwhile, CSTOPB, CRTSCTS and the raw input, output and local flags that makeRawEightNOne clears are never checked at all.

I want to judge the result with a pure function that takes three termios values: the state before, the state asked for, and the state taken. Keeping it pure lets me test it without a device, and it mirrors the Win32 DCB version. I compare the taken state against the asked state under masks rather than against hard-coded constants like CS8. That way the check follows whatever makeRawEightNOne asks for. The masks are CSIZE|PARENB|CSTOPB plus CRTSCTS where it exists, the iflag bits it clears, OPOST, and ECHO/ECHONL/ICANON/ISIG/IEXTEN. A wrong format always refuses. If the speed matches what was asked, the port is taken. If it equals the speed from before, the port keeps its own speed. Otherwise the speed is refused. When the asked speed equals the old one, the result is simply a take.

The speed the port kept may not be a standard rate. So I need a reverse lookup over speedTable, and the message needs a fallback wording for that case. The open path has to record ownSpeed_ and reset it whenever a port is opened, and the Win32 close should reset it too. LineCheck and the new functions have to be declared in the header, which I still need to check. Tests should pin down each outcome, including one case for every format field.